The expand-ahead reader, which expands the files of an archive on worker threads ahead of the walk, builds its locking, waiting and worker threads directly on the standard library. It should use the project's own threading layer instead, so that it builds and behaves like the rest of the compression code that relies on that layer. Construction also has a failure gap: if starting one of the workers fails part way, the workers already running are left waiting forever and the failure is never cleanly reported. Starting a worker that fails must stop and join the others, then pass the error on.

Today TExpandAhead holds a std::mutex, three std::condition_variable members (forWorkers_, forRoom_, forWalk_) and a std::vector<std::thread>. Every critical section uses std::lock_guard or std::unique_lock. Publish takes a std::unique_lock<std::mutex>& so that it can wait for room and then unlock before waking the walk. Take unlocks and relocks around Queue and around the write callback. The destructor sets stopping_ under the lock, wakes forWorkers_ and forRoom_, and joins every worker.

The main job is to move all of this onto the project's threading layer in compress/threads.h: TLock for the mutex, TSignal for the three signals, TLockHold for every hold, and TWorkerThread for the workers. The standard includes of <mutex>, <condition_variable> and <thread> then leave the header. I keep the mapping mechanical so that none of the waiting logic changes. notify_one becomes WakeOne, notify_all becomes WakeAll, wait with a predicate becomes Wait with the same predicate, and unlock and lock on the hold become Unlock and Relock. The choice in Queue between waking one worker and waking them all stays exactly as it is. So do the rule that Take wakes forRoom_ only when waitingForRoom_ is above zero, and the unlock before waking forWalk_ in Publish. I also use TLockHold for the plain scoped sections, and do not keep a second guard type. This relies on TLockHold releasing on destruction only when it still holds the lock. HandOver passes its hold to Publish, which may leave it unlocked on return, and Take's hold ends after Unlock. I still need to confirm that the wrapper tracks this state.

The second problem is the constructor. It calls Queue(ahead_) and then starts the workers in a loop. If starting the third worker throws, the destructor never runs, because the object was never fully built. The vector of std::thread is then destroyed with joinable threads in it, which terminates the process. Even if that did not happen, the started workers would sit in forWorkers_ waiting for a stopping_ that never comes. I move the destructor's body into a private Stop(), which the destructor calls. I wrap the worker loop in a try block that calls Stop() and rethrows. Stop() joins only the workers that are already in workers_, so a partial vector is fine. Queue(ahead_) runs before any worker exists, so it stays outside the try.

Workers are held as std::unique_ptr<TWorkerThread> rather than by value. That way the vector never has to move a running thread, and a worker enters the vector only once it is started. There is one edge left: make_unique can succeed and then push_back can throw. In that case the temporary TWorkerThread is destroyed while its thread runs Work(). I need to check what TWorkerThread's destructor does with a running thread. It would be better to reserve workers_ for the thread count first, so that push_back cannot allocate.

Stop() must work from both callers. From the constructor's catch, no walk has begun, cursor_ is still zero and jobs may be queued. Workers blocked in Wait see stopping_ and leave, and a worker inside Publish throws TAbandoned once it wakes. Stop() is only ever reached once per object, so it needs no guard against running twice.

A test should expand an archive with several threads and check that the bytes, progress calls and errors match expanding in turn. Another should destroy the reader mid-walk, while workers wait for room, and confirm it returns. If the threading layer allows failure injection, a third should make the nth worker start fail and check that the constructor throws without hanging or terminating.